When several tool windows open with no stored places, such as the palette and the Inspector on a first run, every one of them floats at the same default spot: against the owner's right edge, just below its top. They stack on one another, and the user sees only the topmost and has to drag it away to find the rest. Each new tool window should instead open clear of the ones already floating. It should sit to their left along the owner's top, or below them where the owner is too narrow. That place should be stored as before. A place the user has stored still wins, even if it covers another window.

Today GetDefaultPosition works only from the owner's rectangle and this window's own size. It puts the window at the owner's right, less the frame and edge metrics, and at the owner's top plus an edge. Nothing in it knows about other tool windows. So every MCToolWnd without a stored place lands on the same point, and SaveIntPreference then stores that same point for each. The fix has to happen only on that default path. A stored place is read in LoadPrefs and must stay untouched.

To see the other windows I need a list of the live tool windows. MFC gives me no cheap, reliable way to list the floating frames of one kind, so I keep a function-local static vector of pointers. Both constructors register the window, and a new destructor removes it with std::erase. The header has to declare ~MCToolWnd() override. Because the list holds every tool window, docked and hidden ones included, I rely on GetFloatingWindowRect to decide which to count. A window that is not floating returns false and is skipped, and the window being placed always skips itself.

I place the window with a small search rather than a formula. Start at the right-edge default and look for the first tool window whose floating rect intersects the candidate. Step left of that window by a gap of SM_CXEDGE. If that step would pass owner.left, go back to the original right x and move just below the covered window. I choose side by side first because a window stacked below would stand over the documents' music. Each step only moves left, or down and back to the right, so the search always makes progress. I still cap it at (n+1)² moves to guard against a loop. Whatever point it holds when the cap runs out is returned. The ownerless branch stays at (0,0).

Tests should pin three cases. In a wide frame, the second window shares the first's top and sits entirely to its left, inside the frame. In a narrow frame, it shares the first's left and sits below it. When the second window has a place stored on top of the first, it keeps that place. In every case the stored preferences should match the final rect. At the main frame, I should check that the palette and the Inspector come up with the same top and do not overlap. To test a narrow owner, the fixture needs to accept a frame rect.